The picture-drawing tool writes the guide's step pictures, the About logo and, when given a second folder, the program icon as pagerbench.png. Windows needs more than that. Installers, shortcuts and Explorer want an .ico file that holds the icon at each size Windows shows, so a small size does not end up as a blurry scaled-down copy of one PNG. The tool should write a pagerbench.ico beside pagerbench.png, drawn fresh at every size Windows uses. If it cannot write the file, it should say so and exit with failure.

Today `main` draws the three steps and the logo into the first folder. When a second folder is passed it calls `save` with `drawIcon(kIconSize)` as a PNG into `iconFolder`, and folds each result into `ok` so that one failure does not stop the other files. The icon is drawn at one size only. Windows has no multi-size icon to use, which is what the title bar, taskbar and installer probably need on that platform.

I'll add a `saveIconFile` helper. It draws the icon once per size from `pbdraw::iconFileSizes()` and packs the images with `pbdraw::iconFile` from a new IconFile header. Drawing each size separately, and not scaling one large image down, keeps the small sizes crisp, since `drawIcon` already takes a size. `QImage::save` can't do this, because Qt's ICO writer may not be there and does not take a list of images. So the helper builds the bytes itself and writes them with `QFile`. It treats three cases as failure and prints the same "cannot write" line that `save` prints: empty bytes from the packer, a file that won't open, and a short write. The `if (args.size() > 2)` branch gets braces so that the PNG and the ICO are written together, both folded into `ok`. The header comment needs to name the new output.

A test of the packer should check the ICO header count against the number of sizes asked for. It should also check that each directory entry's width and height match its image, including the 256 case, which the ICO format stores as 0. The packer should fail on an empty list.